The down-sampler's low-pass filters compute every output, but the two-times decimator that follows reads only every other sample. Half of that filtering work is wasted. The filter should compute only the outputs that are kept, and every kept sample must come out bit for bit the same as it does today.

Right now the direct FIR class has only process. It writes every y[i] for i below count, and the firdirect kernel wraps it: it copies the input into the window at b1[D + i] and convolves it with the impulse. When a decimator sits after this filter, half of those sums are thrown away. I want a processKept(y, x, h, taps, count, parity) that computes only the y[i] with i % 2 == parity. Each of those must carry exactly the bits process gives it, so the taps have to be summed in the same order. Every other y[i] gets 0.0 rather than being left alone, so the buffer stays defined. Parity is relative to the call's own output index, so a caller that splits the work into chunks has to keep each chunk even, or shift the parity itself. Two kernels, firdirecteven and firdirectodd, fill the window exactly as firdirect does and differ only in which outputs they compute.

The convolver stage will then choose a kernel from a keep mode, which probably still needs plumbing through the resampler. The tests should compare processKept against process bit for bit on both code paths. They should cover odd and even tap counts, counts around the vector width and the 512-output runs, zero-stuffed input including -0.0, and both parities. They should also check that nothing is written past count.